When a native function receives an object of the wrong class, the error reads "object N is not a object of the class the argument takes", which names no class and is hard to act on. It should name the class the argument expects, for example "TZARVREPORT.SETFIRSTPAGE: object N is not a TZarvPage". The registry-count test should also pass regardless of which tests run before it.

Today `Take<T>` decodes a pointer argument through `args.Object<...>`, passing a fixed placeholder as the class name. `WrongObject` puts that text into "%1: object %2 is not a %3", so every wrong-class error carries the same generic phrase. Writing the class name by hand at each call site would be tedious and easy to get wrong. Since `Take` already knows the pointee type, I'll add a `ClassNameOf(const std::type_info&)` helper that demangles `typeid(...).name()` with `abi::__cxa_demangle`. If demangling fails it falls back to the raw name, and it frees the buffer either way. A namespaced class would probably come out with its namespace prefix, which still needs a check against the project's classes.

The test will then compare the whole message for the report/text case exactly, where before it only checked for "is not a". Separately, the registry-count test creates a `TZvProject` first, after `RegisterProjectComponentClass()`. The first project probably registers the functions recorded at start-up, so without it the counts depend on an earlier test having built a project. Building one inside the test pins the per-module counts no matter which test runs first.